The full-journey tests walk every screen from the splash to the high-score table, yet they never check the game's media. A screen could ask for an image, sound or music name that no catalogue entry covers, or a catalogue entry could fail to load from the shipped files, and the tests would still pass. Both should fail the journey.

Today expectTheWholeRoad drives the game through every screen, by buttons or by touch, and asserts that the keyboard was seen and that the final score was saved to highscores.plh as "score=QA". That exercises every screen, so this is the natural place to check the media those screens use. I assume ResourceManager can report the names it was asked for but could not match, as getUnknownNames, and can expose its image, sound and music catalogues. If those accessors do not exist yet, that class needs them, probably with names recorded at lookup time.

After the run I want getUnknownNames() to equal an empty std::set. Comparing against an empty set rather than asserting empty() makes gtest print the offending names on failure, and that needs the set header. Then I go through each catalogue and require a non-null surface from each image, a non-null chunk from each sound buffer and isLoaded() from each music track, streaming the entry name into each failure message. Loading every entry also catches entries that no screen visited.